When the emoticon picker is open and the visitor being chatted with leaves, the chat input greys out but the picker stays open. Choosing a face at that moment should do nothing: the greyed input must not change, and the text the agent had typed but not sent must stay saved with that visitor exactly as the leave left it. This must hold whether offline visitors stay listed (the visitor remains current) or are hidden (no visitor is current). Otherwise an emoticon can slip into a conversation that can no longer be sent, or corrupt the visitor's saved draft.

The pane opens the emoticon picker from its face button. When a visitor leaves, the server sends a PersonLogoutOrNotExistInfo. The pane then greys the input, but the picker is a separate popup and stays visible. A face chosen after that is probably still routed into the input by the picker's insert path, which does not check whether the input is usable any more. Whether it is the widget's own disabled state or the pane's idea of the current visitor that should stop it still needs a look in the pane's handler. The contract I want is simple: a greyed input takes no emoticon, and the visitor's unsent draft is what the leave saved.

There are two ways the leave plays out, and they differ in the state the handler sees. With offline visitors listed, the visitor stays current, so a check on "is there a current visitor" would wrongly let the face through. With offline visitors hidden, the current visitor becomes null. So the guard should key on the input being greyed, not only on the current visitor. That is why the test runs both settings of FilterConfig's view-offline option. Before the leave it asserts that GetCurVisitor is the visitor. After it, it asserts that the current visitor is the same visitor or null, so each loop really exercises the branch it claims to.

I can't rely on closing the picker on leave alone. The picker may be reopened or still be mid-click, and the test should describe the guarantee at the point of insertion. It deliberately asserts that the picker is still visible after the leave. If a later change closed it, the assertion would flag that the scenario no longer happens, rather than the test passing vacuously.

To make the picker offer anything, it needs a face with a real picture, since it shows an emoticon only when its image exists. So the test writes a small yellow PNG into a face/tarvo folder under the temp directory. It appends a set holding that item to a TRichFace loaded from the same folder. Then it rebuilds the pane against those faces, because the fixture's default pane has none. The pane is reset at the end, before the faces it shows go away. Each loop uses a fresh visitor id, a1 or a2, so state from the first pass does not leak into the second. Afterwards it removes every chat tab and clears the input.

For the assertions, I type a short draft, open the picker and trigger the leave. I snapshot the input's HTML after the greying, then click the first face button in the picker. The HTML must be unchanged, and the visitor's Details().UnsentInput must still equal the typed draft. That pins both halves: nothing lands in the visible widget, and nothing rewrites the saved draft through a later save of the input.

Beyond the test, the pane's face-insert handler needs the guard. QImage, FilterConfig and PersonLogoutOrNotExistInfo have to be included for the test. I should also check whether any other insert path, such as a hotkey or a paste into the greyed input, has the same gap. That is outside this test, though.